Fallible calls in the edit-mode header, EditMode's takeOption and prepare, report failure as a bool with the reason written into a std::string out-parameter. When takeOption returns false, the caller cannot tell an unrecognised argument from a malformed value. These calls should return a single status that carries the message, matching the parsers and loaders elsewhere in the engine. Every failure, an unknown argument included, should name its reason.

Today takeOption returns false without setting error when argv[i] is not one of its options. It also returns false with a message when a value is missing, or when --web, --rocket, --size or --quality gets a bad value. A caller has to check whether error is empty to tell "not mine" from "bad value". prepare follows the same bool-plus-error pattern. BeatGrid, TimelineText, the project reader and IvfFile are all moving to the Status type from Status.h, so EditMode should use it too. I'll include Status.h and change both signatures. An unknown option becomes a failure of its own, "unknown argument 'X'", so every false path now carries text. Each early return becomes a Status::failure with the message it wrote before, and each true return becomes Status::success.

The caller that loops over argv probably relied on a bare false to treat an argument as unknown. It needs a look, and it should now print the status's message alongside usage(). The same goes for prepare's callers. The .cpp also drops its ResourceLoader.h include; I'll check that nothing there still uses it. Tests should pin down each message: unknown argument, "--size needs a value", a --web port over 65535, a bad --rocket address, and a --size like "3x" or "0x4".